Val overflows on long hex or octal literals. "&H" or "&O" with more digits than a 64-bit integer can hold gives garbage (signed overflow) instead of a large number. It should return the large value these digits stand for, like other big numbers do, and tests should cover this.

Today Val handles the &H and &O prefixes by building the digits into a long long v, one digit at a time, and only converts to double at the end. Sixteen hex digits already fill 64 bits, so a longer run such as "&H1234567890ABCDEF1" or twenty F's overflows the signed accumulator. That is undefined behaviour, and in practice the result wraps to a wrong or negative number. Octal has the same problem once the run passes about 21 digits. Since Val returns a double anyway, I plan to keep the accumulator as a double from the start. Then a long run just grows the value. I would rather do that than clamp or switch to an unsigned type, because those still cap the value or wrap it.

The tests in ValReadsTheLeadingNumber should pin exact results that a double holds exactly. Twenty F's gives 2^80 − 1, which rounds to 2^80. Twenty-five octal 7s give 2^75 − 1, which rounds to 2^75. A 17-digit hex value gets checked with a hex float literal, and the powers of two use ldexp, so I need <cmath>. The existing "&H1F" and "&O17" cases should keep passing unchanged.